Windows that keep settings outside their controls, such as window coordinates, tab and encoding indexes, and folder paths, each write their own small helpers to store them as settings text. The regex assistant and converter windows repeat this. The settings binding should offer this directly, so that every window stores such values the same way and the behaviour can be tested in one place.

Right now the regex assistant window has private BindNumber and BindText helpers in an anonymous namespace. They wrap SettingsBinding::Value. A number is converted with std::to_string when saved and read back through ParseSettingNumber. The converter window writes the same lambdas inline for its ANSI region index. I want these as members of SettingsBinding: a Number taking get/set functions, a Number taking an int64_t pointer, and a Text taking a string pointer. Each returns the binding so calls chain like the existing Text and Tag. Then both windows call settings_.Number or settings_.Text and the local helpers go away. The header needs <cstdint>.

The test binds a field holding -120 and a Chinese-named path. It checks that the stored bytes contain "-120" exactly once and that both values come back after clearing. It then overwrites the stored number with "abc" and checks that it reads back as 0, the same way any stored number parses.